When a yEnc or UU body is cut short or lacks its end line, the decoder today reports the file as decoded without saying anything. A truncated output should still be kept, but it should come with a warning. The command-line tool should also return its own exit status, so users and scripts can tell a damaged output from a clean one.

Right now the yEnc decoder skips white space and then reads whatever line follows as the trailer. The UU decoder just consumes a word as the end keyword without checking it. Neither notices a missing end, and a premature EOF in the UU body throws. To tell an end line from the next object's first line, I need to peek at the input without consuming it. So this header gets a declaration, nextStartsWith, next to getline and atEnd. The implementation can compare against the get area directly.

I'm keeping it to the buffer's current window instead of reading ahead, because reading ahead would consume bytes and break rewinding. The cost is that a prefix split at the end of the window counts as a match when the part that is shown matches. I state that in the comment. At EOF it matches only an empty prefix. Tests should cover these cases:
- EOF
- an empty prefix
- a mismatch
- a split window
- for yEnc, a short body and a missing "=yend"
- for UU, a missing "end"